Deleting a file to the trash still goes through the old Host interface. It checks attribute bits to tell files from folders, and it lets the host choose the trash time itself. Trash deletion should run on the file-system layer that the rest of the code is moving to. The caller should pass in the deletion time, so trash entries are stamped consistently and can be checked in tests.

Right now deleteToTrash takes a Host. It calls GetAttributes, refuses anything missing or anything with the Folder bit set, then calls ReserveTrash and applyChange on that host. The Host API is being split up. LocalFileSystem now reports an entryKind of Folder, File or Other instead of attribute bits, and messages go to Desktop. So this function should take a FileSystem and ask whether the entry kind is exactly File. That also turns away Other entries, such as sockets or devices, which the old attribute test let through as non-folders. A missing path gives nullopt, which is not equal to File, so it is still refused.

reserveTrash on the file system takes the deletion time explicitly. I will add a QDateTime parameter and pass it straight through. Every caller then has to supply a time, so each call site needs updating, and probably the header declaration too. applyChange must accept a FileSystem; that still needs a check. Tests should pin three things: a folder or a special file returns no message, a missing path returns none, and a regular file is reserved under the given timestamp.